The options-window test for the tone-mapping iterations slider only checks that moving the slider changes the engine's stored count (MP_GetTM3d). That shows the value is saved, but not that it changes what the post-processing chain actually does to an image. A wiring regression between the setting and the Fattal tone-mapping sub-passes could slip through unnoticed. The test should push the slider to two different values, run a real chain with a Fattal operator for each, and confirm that the kernels invoked and the output pixels differ as the setting demands.

Right now ToneMappingIterationsReachTheEngine sets MP_SetTM3d(7), checks that the window's defaults leave it at 7, then sets the tm3d slider to 2, emits valueUpdated and asserts MP_GetTM3d() returns 2. That is only a round trip through a global. The chain-run tests elsewhere already show that with MP_SetTM3d(2) a Fattal operator expands into MP_calcPixelTMfattal followed by alternating MP_calcPixelSubSharpen and MP_calcPixelSubDeNoiseAverage passes. So the options test can prove the slider drives that behaviour end to end, rather than stopping at the getter. I rename it ToneMappingIterationsReachTheChain to match.

To avoid copying the handmade Fattal operator into a second file, I move the op/row helpers out of the chain-run test's anonymous namespace into a shared ChainTestOperators header that exposes a fattalOperator(). The ChainRun TonemappingSubPasses test then uses it too, so both tests describe the same operator and can't drift apart. In the options test I install a FakePostProcessingHost with setPostProcessingHost, open an EngineScope(2), and build a 48×32 noisyRamp input from ChainTestImages. A small lambda sets the slider, checks MP_GetTM3d matches, records kernels with a CKernelRecorder (m_bForward true, so the kernels really run and produce pixels), calls CPostProcessing::InitBuffer, appends fattalOperator, marks the chain changed, runs Process, and copies width*height*3 values from CPostProcessing::buffer().

The assertions pin down three things. With 0 iterations only MP_calcPixelTMfattal appears. With 2 iterations the sequence is fattal, then sharpen, denoise, sharpen, denoise, sharpen. The two output buffers are not equal. I use a noisy ramp, not a flat image, because sharpen and denoise could leave a uniform field unchanged and make the EXPECT_NE meaningless.

Cleanup matters because the state is global. Afterwards I call CPostProcessing::FreeBuffers(), reset the host to nullptr, and put MP_SetTM3d(0) back so later tests start from no iterations. The new includes (CPostProcessing plus the test helper headers) need to be on this test target's include path and linked. That probably needs a look in the build files so the options-window test binary links the postprocessing helpers.